During a backup, the "Revisando la coherencia de los libros" stage reports nothing about how far along it is, and neither do the coherence checks of a restore. On large books this takes a long time, and the progress display seems frozen. These stages should report progress through their checks the way other stages already do.

Right now VerificoEstructura and FaltasDeCoherencia take only a path, plus the coherence flag. HagoBackUp opens its "Revisando la coherencia de los libros" stage and then calls VerificoEstructura(rutas.base) without handing over its Progreso, so RevisoCoherencia has nothing to advance. The backup test's list of estimated stages leaves this stage out for that reason. Restauro has the same gap, both when it examines a server backup and when it checks the copy's coherence. The fix is to give VerificoEstructura and FaltasDeCoherencia a trailing Progreso* that defaults to nullptr, and pass it through to RevisoCoherencia. Defaulting the parameter keeps existing callers compiling without edits, and those callers probably don't have a stage to report to anyway.

RevisoCoherencia sets the total once at the start: a fixed number of checks plus one per relation. It then advances by one each time a check ends, whether the check succeeds or fails, so the count never stalls when a query cannot run. I keep the progress argument last and optional so the header still reads naturally. The test should add "Revisando la coherencia de los libros" to the stages that report how far they are.